Wherever a controller or view needs a shared pointer to itself as its own class, the code has to wrap `self()` in `std::static_pointer_cast<ThisClass>(...)`. Examples are registering as a button target, a menu item target, a gesture delegate or a notification observer, or capturing a protected self in an animation block. The cast repeats the class name, clutters every call site, and lets the wrong class name be written without complaint. Callers should be able to write plain `self()` and get a correctly typed pointer, with behaviour unchanged.

In `WidgetLibraryViewController::loadView`, each button's target is registered with `std::static_pointer_cast<WidgetLibraryViewController>(self())`. `showArrowMenu` and `showPagedMenu` build their `controller` the same way before handing it to `ArrowMenuItem::menuItem` and `PGPopupMenuItem::itemWithTitle` along with member-function pointers. `showActionSheet` does it as well, and so does `WidgetDrawerCentreViewController` for its close button and its `DWDrawerBarButtonItem`. All of these casts exist only because `self()` returns a base-typed pointer. The target and delegate APIs need the concrete class so they can call members like `&WidgetLibraryViewController::itemChosen`. A `static_pointer_cast` to the wrong class would compile and quietly misbehave.

The same pattern appears across the codebase: `ArrowMenuOverlay`, `UIGestureEnvironment`, `SHActionSheet`, `KMKeyboardReturnKeyHandler`, `TAAlertViewController`, `ArrowMenuView`, `KMKeyboardManager` and `LayerCompositor` all cast `self()` to their own type. So the fix belongs in how `self()` is typed, probably by making it return a pointer to the most-derived class. The alternative is a per-class helper in each file, which would just move the duplication around. Once `self()` is typed correctly, each call site shrinks to `self()`. The exact mechanism, and whether every one of these classes already picks it up, still needs a look at the base-class declarations.

One cast deliberately stays. In `showActionSheet`, the outer `std::static_pointer_cast<SHActionSheetDelegate>` remains around `self()`. It is an upcast to the delegate interface that `SHActionSheet::create` expects, so it selects an interface rather than recovering the concrete type. I'll keep it as-is rather than risk an ambiguous conversion. A few edge cases need care. Places that store the result in `auto` (`controller`, `protectedSelf`, `me`) must still end up with the concrete type, or member access like `protectedSelf->m_backGroundView` won't compile. `KMKeyboardManager` also assigns `me` to a `std::weak_ptr<KMKeyboardManager>`, which needs the same concrete type. Lifetime doesn't change: the pointer is still shared ownership of the same object.

For tests, the compiler does most of the work: each call site must compile without casts. Beyond that, I'd check a few things. Tapping a library button should reach its action. Choosing an arrow-menu or paged-menu item should update `m_resultLabel` through the registered member. The action sheet's delegate should still receive callbacks. A `protectedSelf` captured in an animation should keep the view alive until the block runs. It would also help to assert that `self()` on a derived instance compares equal to the old cast result.